The fast report XML writer writes blank text between elements (say, a space separating two elements) as it stands. Loading without blanks then drops it as layout, so the report does not read back the same. Saved reports should read back exactly as they were, and only cases the fast writer cannot get right should go to libxml2.

Today WriteReportXml passes every text node not named textnoenc through Convert, escaping it the same way libxml2 would. That is faithful to what libxml2 writes. But loading with blanks ignored treats text made only of spaces, tabs and line feeds as layout when it sits among elements, so the content changes on the round trip. I want to sort text nodes into three kinds. Text with any other character is kept. So is text that is the element's only child, or that follows a text node opening the element. Blank text that loading would drop, I write as character references (&#32;, &#9;, &#10;), which the parser does not take as blanks. When blank text comes after some earlier text that is not the first child, whether the parser keeps it depends on how it read that text, which I cannot know. There I return false and let the caller fall back to libxml2, rather than guess.

The header comment needs both points: blanks written as references, and the new fallback case. Tests should cover a space between two elements reading back, a lone blank child kept as plain text, and the unknown case returning false.